When the first line of a mixed-font attributed string is too wide for its rectangle and gets cut with an ellipsis, it draws wrongly. If the line ends in a larger character, such as many small letters followed by one large "W", the letters that remain sit on their own small baseline instead of the line's baseline. The ellipsis is also drawn in the small font even though its space was reserved at the large font's width, so it stops short of the drawn width. A cut line should look like the same line: same baseline, and an ellipsis in the font its space was measured for.

Today `placeFirstLine` measures the ellipsis with the attributes of the line's last character, `attributesAtIndex(lineLength - 1)`, and uses that width to work out `drawnWidth`. `drawInRectangleAlignmentVerticallyCentered` does not follow the same rules. It lays out only the first `glyphCount` characters with `layOutStart`, and it lays out the ellipsis with `attributesAtIndex(glyphCount - 1)`. When the cut falls among small letters and a large character ends the line, both choices go wrong. The shorter layout only holds small glyphs, so its baseline sits higher than the full line's. The ellipsis comes out small while the space left for it was measured large, so it ends before the right edge of `drawnWidth`.

I want one source of truth for the ellipsis. I'll store the attributes that `placeFirstLine` measures in the placement as `ellipsisAttributes`, and have drawing use that field. For the kept glyphs, laying out a shorter string cannot give the full line's baseline when the character that sets it lies beyond the cut. It also breaks shaping at the cut. So I'll lay out the whole first line up to `firstLineEnd`, and clip horizontally to the span from `cursorToX(0)` to `cursorToX(glyphCount)`. The clip is a tall rectangle so it never cuts vertically, and I only set it when `glyphCount` is below the line length.

Right-to-left needs care. The ellipsis goes first and the kept glyphs follow it, so the left edge moves right by the ellipsis width. The two cursor positions may come in either order, so I take the absolute width and shift the draw origin by their minimum. I'll wrap the clipping in `save`/`restore` so the ellipsis, drawn afterwards at its current x positions, is not clipped. The placement struct probably lives in a header that needs the new field.

The test builds twenty 8-pixel letters followed by a 36-pixel "W" in a 70-pixel-wide rectangle. It asserts that there is an ellipsis, that the cut falls before index 20, and that `ellipsisAttributes` match the attributes at index 20. It then renders the text and checks the ink. The rightmost ink must reach the last 12 pixels of `drawnWidth` but stay within the rectangle width plus one. The ellipsis top must be below row 20, because the dots are large and low. The bottom of the letters must be within one pixel of the bottom of the ellipsis, which shows they share one baseline.